Saving a file by replacement has three gaps. A file whose name is close to the longest name the file system allows cannot be saved at all, because the hidden new file beside it needs a longer name. The new file is inherited by any program started during the save, along with its lock. And a program that saves many files into one folder, such as an export writing thousands, pays for a full folder scan and a folder sync on every single file, so each file costs more as the folder grows. Callers also want the option to refuse an existing file they may not write, the way opening it for writing would.

Today the new file of "dir/name" is "dir/.name.XXXXXX.saving", made by mkstemps. When name is long, the extra characters push it past the file system's name limit, and mkstemps fails, so the save raises an error even though the target itself is fine. mkstemps also opens without close-on-exec, so a child started during the save keeps the descriptor and with it the flock that marks the file as in use. Per save, TFileReplacer first calls RemoveReplacementLeftovers, which opens the folder and reads every entry through IsReplacementName. After the rename, Commit opens the folder and fsyncs it. With N saves into one folder, that is N full scans and N folder syncs, so the work grows roughly with the square of N.

For the name, I keep the full base name whenever "." base "." six random characters ".saving" fits within the limit that pathconf(_PC_NAME_MAX) reports, with 255 when that is unknown. Only when it does not fit do I shorten it: the beginning of the name, "~", and 16 hex digits of a 64-bit FNV-1a hash of the whole name. Cutting alone would make files with the same long prefix share a stem, and each save would then remove the others' leftovers. The hash has to be the same in every run, because the next save must recognise a killed save's leftover, so I use FNV and not std::hash. I move the cut back while the byte at the cut is a UTF-8 continuation byte, so no character is split. If the limit is so small that the fixed parts alone do not fit, I keep nothing of the beginning. Switching to mkostemps with O_CLOEXEC takes care of inheritance.

Matching changes to match the naming. Instead of checking an entry against one base name, I parse any entry of the replacement form into its stem: a leading dot, a dot before six letters or digits, and ".saving" at the end. I then compare that stem to the stem of the target. A stand-alone save behaves as before, and a folder-wide scan can group the leftovers by stem in one pass.

For many saves, I add a folder object that a caller creates once per folder. It opens the folder, reads the name limit, and collects the leftovers by stem once. TFileReplacer takes it as an optional argument and uses it only when the target's folder equals the object's path, after trailing slashes are stripped on both sides. Otherwise it falls back to the per-save scan. Leftovers for a stem are removed once and then forgotten. Removal still goes through RemoveLeftover, which checks the lock and the file type, so a file of a save that is still running stays. On commit, the replacer only marks the folder as renamed, and the folder object fsyncs once when it is destroyed. Folding the scan into a static cache would be simpler to call, but it would go stale with nothing marking its lifetime, whereas an object bounds both the snapshot and the deferred sync. The catch is that a leftover created after the snapshot waits until a later run.

The bool RefuseLink becomes an options struct so that the read-only refusal can be added beside it. For an existing target that is not a folder, faccessat with W_OK and AT_EACCESS decides, and its errno (EACCES or EROFS) is what gets raised. Callers that pass true for RefuseLink, including the test that now passes {.RefuseLink = true}, have to change, and other call sites still need checking.

Tests should pin down several things. A name at the limit saves and leaves no leftover behind. Two long names with the same prefix get distinct stems. The leftover-removal cases give the same results whether a save scans on its own or is one of a folder's saves. A locked new file survives a folder save. The read-only refusal raises the expected error and leaves the old file unchanged.